When a set has no checksum file and its PAR2 recovery files exist but cannot be used (for example, the set's information is incomplete), the paste/join path treats this as "no recovery" and quietly reports nothing to check. The unusable recovery files should be named and the user asked about them, the same way an unusable checksum file is, so that a broken check is never taken for an absent one.

In TPasteThread::Repair, a TJoinRepair result of NoRecovery simply returns true, and the reason is lost. Later, PrepareCheck loads the checksums, and when no check is active it asks the user only if loaded.Unusable is non-empty. Otherwise it returns true with "nothing to check". So recovery files that exist but are unusable look exactly like no recovery files at all. The verify thread has the same gap, and I'm giving it the same treatment. Both will share a helper, UnusableRecoveryFiles, that turns an Unusable assessment into TUnusableFile entries and yields nothing for any other kind.

Here, on NoRecovery I store UnusableRecoveryFiles(repair->Assessment) in a member, FUnusableRecovery. In PrepareCheck I append it to loaded.Unusable before the emptiness test, so UnusableChecksumQuestion names them alongside any unusable checksum files. Reusing the existing question path is better than writing a separate prompt. The member has to be cleared at the start of Execute so a previous run can't leak into this one, and the header needs ChecksumSource.h for TUnusableFile. A test should pin down three cases: no checksum file with unusable PAR2 files raises the question naming them; no PAR2 files at all still passes silently; and a rerun after an unusable set doesn't repeat the names.